The display objects for figures keep their combat state in public data members: casualty percent and cause, fallen count, elimination, terminal rout, saved-path count, animation and leader groups, and the flag marks. The comment on them says they are open so that the dispatcher, the rampage and the tests can set them. As a result any code can write them, and nothing ties the values to the events that are supposed to produce them. The state should become read-only from outside and change only through the object's own operations, while the phalanx and dispatch tests keep working.

Right now `VaelPhysicalObject` exposes a block of public fields, from `unitKind_` and `casualtyPercent_` through `leaderFlag_`, under a comment saying they are open so the dispatcher, the rampage and tests can set them. The phalanx event tests take that invitation at face value. They assign `casualtyPercent_ = 50` before running "CombatAnimate", assign `fallenCount_ = 5` before "RestoreCohesion", and assign `savedPathCount_ = 1` to simulate a rampage being prepared. Afterwards they read those same fields directly to assert on the outcome.

I am moving those fields into the protected section of the class. In their place the class gets public const readers: `casualtyPercent()`, `casualtyCause()`, `fallenCount()`, `eliminated()`, `inTerminalRout()`, `savedPathCount()`, and the group and leader-flag readers. Writes become protected intent-named operations such as `setCasualtyPercent`, `markEliminated`, `markTerminalRout`, `markFlagRaised`, `markFlagLowered`, `keepPath` and `takeKeptPath`. Once that is done, every direct field access in this test file stops compiling, so the file has to change with the class.

Reads are simple: each `p->fallenCount_` becomes `p->fallenCount()`, and each `casualtyPercent_` read becomes `casualtyPercent()`. `terminalRout_` becomes `inTerminalRout()`. I keep comparing that one against 1, as before, because the reader still returns an int16 and not a bool.

Writes are the harder part. One option is to make the test fixture a friend and keep touching the fields directly, but that drags every test class into the object's private layout. Another is to make the protected setters public, but that reopens exactly the hole I'm closing. Instead I'm forward-declaring a single `test::FigureStatePeer` in the header, and this file will include it from `game/figures/figure_state_peer.h`. Through it a test can set casualty percent and fallen count on a unit the way a saved game or an earlier command would have left them, and it does this explicitly, in one named place. I still need to check that the peer is declared a friend, or otherwise gets access, and that it exposes exactly the setters these tests use.

For the saved-path case I avoid a raw count write altogether. `q->saveAPath()` states what the test means, which is that one move should be kept rather than shown, and it is public on the unit, since both this file and the dispatch tests call it directly. The checks that follow stay the same: after the kept `LOGICAL_OBJECT_MOVED` event, `savedPathCount()` is 0, `savedPaths().count()` is 1, the primary hex is still 1005, and the figure logged no events.

The phalanx implementation is also switching from `flag_`, `facing_` and `figureSlot_` to accessors, and the dispatch tests get the same conversion. Any other code that writes these fields, such as the rampage code and the cohesion handlers, will need a look to make sure it goes through the new setters.

The tests should pin the same behaviour as before. Half losses fell five soldiers, and the same five on every machine. The loss targets go 9→0, 10→1, 19→1, 20→2, 100→10 and 150→10. Restoring with no empty place clears both values. A restore of 250 shows 100 percent and 10 fallen. A rout sets the terminal mark. If the casualty percent, fallen count or terminal rout behind the readers shifted, these assertions would catch it, so the refactor should leave every expectation unchanged.